The scan comparison in the backend benchmark is noisy. Each side scans only twice and keeps its faster run, so a burst of load elsewhere on the machine can still distort one side's scan time. The scan numbers need to be steadier so that the two backends can be compared fairly.

Today runBackend scans each side ScanRounds times, and that constant is 2. The sides take turns, and for each side the scan CaseTimes keeps the minimum, starting from numeric_limits max. A scan is one long call, so one stray spike on a side leaves only a single clean sample. I am also reworking the scan path elsewhere: Dataset now moves records into setHandedRecord, and Field::asString returns stored text directly. Those changes make the scan cheaper, which probably makes noise a larger share of what the benchmark measures.

The simplest fix is to raise ScanRounds to 3 and keep the best-of logic as it is. Taking the minimum still suits one-sided disturbances better than taking a mean. The comment that says "twice" and "faster run" has to be updated to say three times and the fastest run. The cost is one extra scan per side, so total benchmark time goes up. I should check that peakMb is still tracked correctly across the extra round.